When a dose is given during a provocation, the step list shows nothing of it until its measurement is filed. The user cannot see what was just given, and after a restart the series looks one step short. The wanted behaviour: from the moment a dose is given, typed or nebulised, it stands in the list as its own row. That row shows its concentration and dose as they will appear on its line, and says it is not yet measured. Filing the measurement replaces that row with the real line. While the nebulizer is still running, nothing is shown.

Today the window's list holds only the lines already measured, so its count always equals GetNumberOfListBoxItem. Between a successful GetNextDose and the AddDataToProvListBox that files the measurement, the dose exists only in the model's state. The list cannot show it, and after a kill and restart the provocation comes back with one row too few. The model is gaining a way to report a given but unfiled dose. There is a shared text for the row's wording, message 9926, and the painter writes those words across the value cells. What the window tests need to fix in place is that the list box shows that row too, at the right moment, and drops it when the line takes its place.

I am putting the check into the helper that takes each step, rather than adding one separate test. That way every series built through it asserts two things: the count is GetNumberOfListBoxItem() + 1 right after GetNextDose, and it is back to GetNumberOfListBoxItem() after AddDataToProvListBox. Any test that takes steps then guards against the row lingering or being doubled. The row must be replaced, not appended, so the second assertion matters as much as the first.

The nebulised case has the edge cases. While IsNebulizerRunning is true, nothing has been given in all yet, so the list must still hold just the one existing line. Once the countdown finishes and the step is taken, the row for the queue's first item must read "   1  0.06 " followed by the 9926 text. A second run that the user stops early still counts what was delivered before the stop. The accumulated dose becomes 0.09, and the row, now of 2 mg/ml, must read "   2  0.09 " followed by the same text, as a third list entry. This pins down that the row follows the accumulated dose and the current queue concentration, and that an early stop does not lose it.

Outside this file, the window probably needs to rebuild its list whenever a dose is given, when a nebulised run stops, and when a line is filed. The restart path in the program tests expects the row to come back with the killed series. The row's text comes from the same formatting as a filed line, so the first ten characters agree; I will compare whole strings here to catch spacing.